The update download can hang indefinitely. Its only time limit covers a transfer that gets no data at all. A server that sends a byte now and then never trips that limit, so fetching the description, signature or package can drag on without end. Each transfer needs a total time bound that grows with the largest size it may have, and it should fail with a clear message when exceeded. Separately, the version check treats a first line like "3580x" as newer than "3580". Only a purely numeric first line should count as a usable answer.

Today `anfordern` sets only one time limit on the request, `setTransferTimeout(stillstandMs)`. Qt resets that timer on every received chunk, so a trickling server keeps the transfer alive forever. My plan is a single-shot QTimer owned by the download object, `m_frist`. Each call to `anfordern` restarts it. When it fires and no cause is recorded yet, it records a "too slow" message as the cause and aborts the reply. Because only one reply runs at a time, one timer member is enough. Another option was to track the rate inside the readyRead handlers, but a timer covers every transfer in one place.

The deadline is `fristGrundMs` plus the largest allowed size divided by `mindestBytesProSekunde`. For that, `anfordern` needs a `hoechstens` parameter. The small-file fetch passes `HoechstSignatur`. The package fetch passes the size from the description. I clamp the divisor to at least 1 and the result to int max, since package sizes up to the 1 GiB limit could overflow otherwise at a very low rate. Both knobs are public members, like `stillstandMs`, so tests can shrink them. The header also needs a forward declaration of QTimer.

For the versions, `versionVergleichen` compares the first line as text. Any trailing letter, space or dot therefore changes the ordering. I reject any non-digit with result 3, the existing "no usable answer" code, and I update the header comment to say so. Tests should cover "3580x", "3580 " and "3.580" returning 3. They should also cover a test server that trickles the description and one that trickles the package. With a small base and rate, both must end with the too-slow message.